"View current document" writes its scratch copy, currentxml.tmp, into the program's own folder. When the program is installed somewhere the user cannot write to, or is shared between users, the view fails or different users clash over the same file. The copy should go into a private place of its own under the system's temporary folder and always be cleaned up afterwards. Separately, the default coordinate-plane files can only come from the program folder. A user should be able to supply their own copy, and it should be used ahead of the shipped one.

Today `WriteDocument` takes the sub-window and a path. It hands `Utf8(path)`, the window's `Memory`, `Coordinate1->Settings` and a label callback to `SaveDocumentFile`, so building the XML and writing the file happen in one storage call. `ActionViewCurrentDocumentExecute` builds `ProgramDir + "currentxml.tmp"` and writes the document there. A small local struct, `RemoveWhenDone`, deletes that file on scope exit. `ApplyDefaultPlane` also looks only at `ProgramDir + fileName` and reports "Can not find File:%1!" when the file is missing. Both depend on the program folder, which is often read-only and shared by every user.

For the viewer, I use a `QTemporaryDir` created under `QDir::tempPath()` from a `ZorvikMendal-XXXXXX` template, and I put a file still named currentxml.tmp inside it. I prefer this to a `QTemporaryFile`. The viewer gets a plain path it can open by name, and the file is not held open by a temporary-file object while the viewer reads it, which could get in the way on some platforms. The folder removes itself and its contents on destruction. That replaces the hand-written cleanup struct, and it also runs when `WriteDocument` or the viewer throws. `folder` is declared before `viewer`, so the viewer is destroyed first and the folder goes after. If the folder cannot be made, I throw a `ZmError` that names the intended file and includes `folder.errorString()`, rather than writing somewhere unexpected.

To make the write go anywhere cleanly, I split building the document from writing it. `TFormMainSub` gets `DrawingBytes()`, which fills a `TZMXML` through `BuildDocument` with the same memory, settings and label callback, and returns `SaveToXML()`. `WriteDocument` then takes a `std::string` and passes it to `writeWholeFile` as a `QByteArray`. The existing comment promises that a failed write leaves the previous file intact. I still need to confirm that `writeWholeFile` goes through a temporary file the way `SaveDocumentFile` probably did. If it does not, saving gets worse. Keeping `SaveDocumentFile` and only changing the path was the smaller option. The split, though, gives one place that answers "what would Save write now", and it keeps Qt path handling out of the storage layer.

For the default planes, I replace the `ProgramDir` concatenation with `userOrProgramFile(fileName)`, which prefers a file in the user's folder and otherwise falls back to the program folder. The `isFile` check and its error message stay. A missing file is still reported by bare name, even though two places were tried. I need to check what that helper does when no user folder can be determined.

Several other places have to follow. The `WriteDocument` declaration in the main form header changes signature and needs `<string>`. `TFormMainSub` declares `DrawingBytes()` and includes `storage/ZMDocumentFile.h` for `BuildDocument`. The main form's includes change: `QFile` is dropped, and `QDir`, `QTemporaryDir`, and the platform error, file-write and user-folder headers are added. Every other caller of `WriteDocument` or `SaveDocumentFile` needs a look, and if `SaveDocumentFile` ends up unused it is a candidate for removal.

Tests should pin down several things. `DrawingBytes()` should give byte-for-byte what saving produced before, labels included. Save and Save As should write exactly those bytes. A write that fails should leave an existing file unchanged. After viewing, no `ZorvikMendal-` folder should remain in the temporary folder, including when the write throws. When folder creation fails, the error message should carry the expected path. `ApplyDefaultPlane` should pick the user's copy over the program folder's, fall back when the user has none, and still show the error when neither exists.